A few functions in this file do not follow the formatting style used in the rest of the codebase. Several one-line function bodies sit on the same line as their signature. The long AvisaOuRegistra message line and the xdg-mime argument list are wrapped unevenly. As a result, running the project's formatter produces a noisy diff, and later real changes become harder to review. The file should match the formatter's output, with no change at all in behaviour.

Three functions currently squeeze their body onto the signature line: DefineSondaEspacoLivre, which falls back to EspacoLivreStatvfs when the probe is empty, PastaPrivada, which concatenates Config.Diretorio, "Tmp" and the mode, and RegistraDadosBDE, which just forwards to RegistraDadosBanco. The surrounding functions, such as DefineSondaExportacao, already put the body on its own line. So the style the code itself suggests is clear, and I follow it: each of these bodies moves onto its own lines inside braces. The logic stays exactly as it is.

There are also two awkward wraps. In VerificaEspacoDisco, the warning string passed to AvisaOuRegistra runs past the column limit. I break it after the `unidade +` operand, so the literal ": menor que 500Mb\rPor favor contate o suporte técnico" continues on the next line. The text, including the missing space after "unidade", must stay byte-for-byte the same, because changing the message is out of scope. In LeChaveRegistro, the QProcess::start call currently aligns the argument list under the opening brace. I put the program name on the first line and the whole query/default/application/pdf initializer list on the next one. That keeps the same arguments in the same order.

I won't touch anything semantic. The 500 MB threshold, the 5000 ms wait and the exit-code check all stay. Other files may get the same treatment from the formatter, and that probably needs a separate look. No new test is warranted, since nothing observable changes. The existing tests for the free-space probe, the private folder path and the PDF reader lookup should still pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file.